Reading a gzip MPS file on a two-core machine is slower than it should be. Inflation runs on its own third thread, which competes for the cores with the block-filling thread. That lengthens the filling, which is already the longest stage. Decompression should still overlap parsing, but without a third thread taking turns with the other two.

Today MpsLineFeed has a second thread that fills line blocks a few ahead while the parser builds the model. For gzip, openByteSource wraps the GzipByteSource in a ThreadedByteSource, which inflates on a third thread. The filling is the longer of the two main stages. On two cores the inflating thread takes turns with it, so the filling still pays for the decompression. My plan is to have the filling thread inflate through the source itself. The parser's thread, whenever it would otherwise wait for lines, does some of the inflating ahead through a new ByteSource::readAhead(). That call returns false by default and true when it read something, so it can be called again. openByteSource returns a ReadAheadByteSource instead. MpsLineFeed keeps a reference m_source to the filler's source, obtained through a new source() accessor on the filler.

The main concern is the split of roles. Only the filler's thread may lend bytes. The parser's thread may only call readAhead, so the read-ahead source has to handle the two calls racing. When parallel work is not allowed, the source stays unthreaded and readAhead simply returns false. A test should check three things: a gzip file parses to the same lines as its plain copy, the checksum damage reported by checkRest is still caught, and plain sources never read ahead.